The pong game defines its own network ports and paddle datagram size (light server port, two paddle ports, 5-byte datagram of value plus button). Those wire-format facts should live in one shared place so the game and any other sender or receiver agree on them, not private copies.

Right now this file defines PONG_LIGHT_PORT as 7880, PONG_PADDLE1_PORT and PONG_PADDLE2_PORT as 8000 and 8001, and PONG_DATAGRAM_BYTES as 5, described as a 4-byte value in machine order plus a 1-byte button. These describe the protocol, not the game, so anything else that talks to the paddles or the light server would have to repeat the numbers and could drift. I'll include a shared wire/wire.h and drop the local protocol defines, keeping the purely game-related ones like PONG_WIDTH, PONG_HEIGHT, PONG_FRAME_MS and PONG_SLICE_US here.

The paddle reader sizes its buffer with WIRE_PADDLE_BYTES instead of PONG_DATAGRAM_BYTES. Every other use of the removed port and size names still needs a look, probably in socket setup and in take_paddle_datagram. The header's values must match the old ones exactly: 5 bytes and the same three ports. A test should check that a 5-byte datagram is still accepted and that shorter ones are still dropped.